When a country column in the Staaten view is made narrow, its head falls apart. The flag keeps its place against the right edge and ends up lying over the article, map and menu buttons. Buttons that no longer fit are drawn cut off at the cell edge. The country name runs under the flag or past the border. A narrow head should still offer usable buttons: only the ones that fit wholly should show, and the flag should step aside rather than cover them. The name should be cut with an ellipsis where room runs out. Widened again, the head should look as before.

Today `CColHeadLand::InitCell` moves the flag to `width() - 4 - m_flag->width()` at y 5 and shows it unconditionally. `OnCellSize` repeats only that move on every resize. Nothing looks at where the buttons sit, so in a narrow column the flag slides left over them. The name is drawn into `rect.adjusted(5, 4, -5, 0)` with no regard for the flag and no eliding.

I'll put the layout in one place, used both from `InitCell` and from `OnCellSize`. It takes the new width. For `m_article`, `m_map` and `m_menu`, a button shows only if its right edge is within `width - 1`, and I track the rightmost shown button. The flag keeps its right-anchored position and is simply hidden when its left edge is closer than 4 to that button edge. I considered shrinking the flag or shifting the buttons instead. Hiding is simpler, and since the position is recomputed every time, widening restores the original geometry exactly.

The name box then ends 5 left of the flag when the flag is visible, otherwise at the inset edge. The text is elided with `QFontMetrics::elidedText` using the column-head font. Painting and a public `ShownName` share that computation, so the test checks exactly what is drawn. `Flag()`'s comment should note that the flag may be hidden. A flag that failed to load still gets the button check.

The test opens two countries, checks that the flag is visible and the full name shows, then resizes column 1 from 300 to 80. At 80 it checks that the flag is hidden and at least one button shows. Every shown button must lie inside the head and be what `childAt` finds at its centre. The name must end in "…" and be a prefix of "Deutschland". Resized back to 300, the flag is visible again at (300-4-56, 5), 56 wide and 42 high.